The sound benchmarks still assume FluidSynth's own audio drivers. They time starting an ALSA driver on the null device and the repeated failing open that every key press used to trigger when no output could start. The synth now sends audio through an output that connects and fails on its own thread and is never waited on. These benchmarks no longer measure anything real, and they set options that no longer exist. I want the benchmark file to fit the new design: keep the timings that still mean something, drop the ones that don't, and make the comments describe what is actually measured.

This file times several things. It times the first open offline and with the program's defaults. It times the steps of a first open separately: the synth, the small soundfont, and starting an audio driver. It also times a reopen after close and one SynthPlay. BM_StepStartAlsaNull builds a FluidMidiOut with AudioDrivers set to "alsa" and AlsaDevice set to "null", then times StartAudio() and records ConfiguredLatencyMs() and AudioDriver(). BM_FailedOpenRetry sets PulseAudio and ALSA targets that cannot exist and times Open() repeatedly, which models the old retry on every key press. The comments at the top of the file and on BM_FirstOpenDefaults describe failed attempts at PulseAudio and ALSA on a machine with no sound card.

The options no longer have AudioDrivers. The new fields are Outputs and a TAudioFormat. The output pulls from the synth on its own thread, so an open only starts it and does not wait. This breaks both benchmarks. Timing a start from the caller's side now measures only the handoff to that thread. Timing a failed open measures nothing, because the failure arrives later on the output's thread, and a dead output is replaced at the next note, not retried inside Open. StartAudio, ConfiguredLatencyMs and AudioDriver probably no longer exist in the form these benchmarks use; I still need to check the header to be sure.

I could rewrite the ALSA-null benchmark against the new output by waking it and waiting until it is running. That would time thread scheduling and the device's startup, mixed with polling, and it would still busy a core. The behaviour that matters there is correctness: the output runs when woken and stops after silence. The new test for that already covers it. So I will remove both benchmarks and not port them. BM_FirstOpenOffline, BM_FirstOpenDefaults, the small-font step, BM_Reopen and the SynthPlay benchmark stay. I will rewrite the header comment and the comment on BM_FirstOpenDefaults, which now covers the system GM font plus starting an output that connects on its own thread.

The main check is that the file compiles against the new options and that none of the remaining benchmarks refers to a removed member. BM_FirstOpenDefaults should stay short even on a machine with no sound card, because nothing in the open waits for an output to connect or fail.